The test for destroying a window only checks the empty case: one window closes and the screen and focus end up empty. It does not show what happens when another window is still open. It should prove that the closed window leaves the screen, that the remaining window stays on screen and takes the key focus, and that focus is cleared once that window is gone too.

Right now ADestroyedWindowLeavesTheScreenAndFocus creates one document, makes it key and front, and lets it go out of scope. It then checks that WindowServer::Shared().WithNumber returns nullptr, that fDriver.OnScreen() is empty and that fDriver.KeyWindow() is nullptr. With only one window, those checks can't separate "the destroyed window was removed" from "everything was cleared". A bug that wipes the whole screen list, or that leaves focus dangling instead of passing it on, could still pass.

So before the scoped block I'll create a second document at 50,50 and make it key and front. After the scoped window dies, the test should expect OnScreen() to equal a vector holding only other->Number(), and KeyWindow() to equal other.Get(). Then I reset other and assert that KeyWindow() becomes nullptr, so the empty case is still covered. Whether the server really hands focus back this way still needs checking.